Saving a record board chooses a free file name by trying numbered copies up to a limit, but that limit is private to the saving code. The code that reads those names back cannot use the same limit. Writer and reader should share one bound so they cannot drift apart.

Today saveBoardOfScore builds a name with recordBoardFileName(score, copy) for each copy in turn. It writes with Existing::keep and moves to the next copy only on EEXIST. It gives up and calls printUnsavedBoard on any other error, or once copy equals the file-local mostCopies, which is 1'000'000. The board checker is moving from scoreInRecordBoardName to a parser that returns a record of the name, with a score field and probably the copy number too. So the range of valid copy numbers now matters on both sides.

Copying the number into the checker would let the two drift apart. I'd rather put a single mostBoardCopies next to the name-building code and have saveBoardOfScore compare against it. The loop keeps the same shape, and copy == bound stays the last name it tries. I still need to look at where parseRecordBoardFileName lives and have it use that bound. A test should round-trip a name built for a score and copy through the parser, including the copy at the bound itself, and check that a copy above the bound is handled the way the parser intends.